Saving, loading and dumping a report page today all need the on-screen widget. The page stream functions and the JSON dump take the viewing control, so reading a page from disk, converting it or dumping it also builds a QWidget with zoom, selection and edit state. The wanted outcome is that a page can be saved, loaded and dumped as plain data, without a widget. Saving should work on a const page.

At present savePageStream, loadPageStream and pageDumpJson in this header take a TReportControl, the widget that also paints the page and handles editing. Inside, loadPage mixes data with view work. It clears the selection and the edit box, resets FReportScale and FSavedScale to 100, resizes the widget and calls update(). SaveToStream and SaveToFile are not const, even though they only read. The data part now lives in its own TReportPage. TReportControl owns or is given one and keeps reference members bound to the page's fields, so the stream code can target the page directly. I only swap the forward declaration, the signatures and the comments that name the control. savePageStream takes a const TReportPage&. loadPageStream and pageDumpJson take the page.

In the implementation, loadPage can no longer touch view state. I replace the selection and edit clearing with an aboutToRestructure signal and the repaint with a pageReset signal. The control probably has to handle both: drop its selection, reset its scale, resize and repaint. That needs a check. Lines now point back through FReportPage instead of FReportControl. Callers that passed a control should pass control.page(). Tests should load a stream into a bare page, save it and get the same bytes back. They should also show that a control viewing the page resets its selection and zoom after a load.